Opening the RtAudio output can race with the audio callback: some backends start calling back from inside stream opening, before open() returns, while the render buffer is still being resized. Opening should never resize that buffer under a running callback. A device whose settled period is too long to render should fail to open instead of playing silence.

Today open() sets up the options and calls openStream, which may change periodFrames_. Only afterwards does it size planar_ to max(periodFrames_, 1) times kOutputChannels. If a backend fires the callback from openStream's thread before that point, the callback can touch planar_ while it is empty or being reallocated. A lock in the real-time path would be the wrong tool, and the period cannot be known before openStream. So I size planar_ once, before the stream exists, to a fixed ceiling: a new kMaxPeriodFrames of 8192 in the header, times kOutputChannels. The buffer then never changes while a stream can call back. The max(…, 1) guard goes away, because the buffer no longer depends on the period.

The cost is that a device settling on more than kMaxPeriodFrames cannot be rendered. The callback would probably just emit silence for it, so I close() and return false instead. A period exactly at the limit still opens. A test should cover a callback that arrives during openStream, a settled period above the limit (open fails and the device is closed) and one exactly at it (open succeeds).